Songs that carry their lyrics inside the audio file's tags, either as plain text or with per-line times, show nothing today unless the user supplies a separate .lrc file. The lyric view should display an embedded lyric when no lyric file is given. Timed lyrics should follow playback. Untimed lyrics should be shown statically from the first line and never scroll.

Right now an LrcTimeIndex can only be built by ParseLrc from .lrc text. That function is the friend that fills the texts_ and entries_ vectors, gives each text a trailing space, and CurrentEntry assumes every entry has a real time. Tag frames such as SYLT/SLT and USLT/ULT arrive as already-separated data, not LRC text. So I want two static constructors rather than writing fake LRC and reparsing it. FromTimedLines takes (ms, text) pairs in any order, adds the same trailing space ParseLrc adds, and stable-sorts by time so that lines with equal times keep their given order. Unsynchronised puts every line at time 0.

The catch with the untimed case is that all entries sit at time 0. Under the existing rule that the last entry with equal times wins, CurrentEntry would jump to the final line. I add a synchronised_ flag, true by default, and make CurrentEntry return 0 when it is false. An empty index must still return -1, so that check stays first. The header comment and a synchronised() accessor need updating too. Tests should check sorting with stable ties, the trailing space, and that an untimed index stays at entry 0 at any position.